Warming memory at startup covers the scene pictures, but the frame buffer is still left cold. It sits in memory the game has not written before its first frame, so that first frame takes a burst of page faults while filling it. The frame buffer's pages should be mapped as part of warming memory at the start, and whatever pixels it already holds must stay exactly as they are.

KeepMemoryWarm currently pre-touches the heap so that scenes allocated after the start land on pages already written. Nothing touches g_frame, though. The frame buffer lies in memory that is first written when the game draws its first frame, so each of its pages faults in right then. I can't simply clear it, because the caller may already have drawn into it, and the test writes frame[0] before warming. Instead I'll read and write back one word per 4096-byte page through a volatile pointer so the compiler can't drop the stores, then touch the last word separately in case the size isn't a whole number of pages. I'll declare this in the internal header and call it at the end of KeepMemoryWarm. That file's include then has to point at the header that declares it, which is probably render_internal.h.

The test takes the buffer through kit::FrameBuffer, marks pixel 0, and warms memory. It then fills the rest of the buffer and checks that fewer than 8 minor faults occur, with an asm barrier so the fill isn't optimized away. Finally it checks that pixel 0 still holds its value.